Starting the program with a catalogue file (`trackwise FILE`) while a copy already runs only shows "Program already active!" and the file is never opened. Instead, the running window should open that catalogue, and the second start should end quietly, with no message.

Today SingleInstance lets a refused second start ask the running one only to come to the front, through ActivateRunning, and the running side only emits activationRequested. RefuseSecondInstance always shows the "already active" message when it refuses a start. No catalogue path can travel between the two processes, so a file named on the command line is lost. I will give ActivateRunning an optional catalogue, an absolute path defaulting to empty, so existing callers keep working. I will also add an openRequested(QString) signal next to activationRequested. The receiving side in OnNewConnection still needs to read the path from the socket and emit the signal. I still have to check how that message is framed.

In entry, a refused start that names a catalogue hands it over and returns true without a message. The path bytes are converted with QFile::decodeName and encodeName, so a non-UTF-8 name survives the trip. ShowMainWindow connects openRequested to frmMain::OpenCatalogue. A test should show that a second start with a file opens it in the first window, including a name with a space, and that the second start shows no dialog.